Interlaced PNGs with 16-bit samples take far more memory to decode than the finished picture needs. A 2000×1500 RGBA file should cost about its 24-bit size, roughly 9 MB, plus a few rows. Instead, the whole picture seems to be held at 8 bytes a pixel, about 24 MB, so a tight memory limit refuses or fails on files that should open. Separately, 1-bit grey PNGs should keep their 1-bit form so they are stretched the way 1-bit BMPs are. Interlacing at low and high bit depths, and palette files at every depth, also need to be shown to decode correctly.

The decoder tests today only check interlacing at 8 bits: RGB, RGBA and grey through `patternRecipe`, which writes every sample modulo 256. Nothing checks that a 16-bit interlaced file, or a 1- or 2-bit grey one, gives the same colours as its plain twin. Nothing bounds what an interlaced decode costs. My guess is that the codec lets libpng de-interlace into a full buffer at the file's own sample size before converting to colours. For 16-bit RGBA that buffer is 8 bytes a pixel, far above the 3 bytes the result needs. The fix I want converts each pass into colours row by row, so the peak is the output image plus a few rows.

For 1-bit grey, the expected decoded format changes. Such a picture should come out as `PixelFormat::Indexed1`, not `Bgr24`, so it goes through the same stretching as a 1-bit BMP. The table test `EveryKindDecodesToTheColoursItsSamplesSay` has to expect `Indexed1` exactly when the recipe is grey at depth 1, and `Bgr24` otherwise. The colour comparison through `pixelsOf` stays as it is, so the visible colours must not change. The TIFF side makes the same choice for 1-bit single-sample pictures, and its test gets the same condition.

`patternRecipe` gains a bit-depth parameter that defaults to 8, so existing callers keep their meaning. Sample values are computed modulo 2 to the depth. They are multiplied by `top / 256 + 1` first, which is 257 at 16 bits and spreads the pattern over the full range. At 8 bits the factor is 2, below 8 bits it is 1, and the value is then reduced modulo the top. The interlace comparison becomes a table covering 8-bit RGB, RGBA and grey, 16-bit RGBA, and 1- and 2-bit grey. Each case's type and depth is reported on failure. The 19×13 size still makes all seven passes carry pixels.

The memory test has to run in a child process, so it is a death test using `EXPECT_EXIT`. I build the file first, then drop the recipe's samples so the 2000×1500×4 vector of 16-bit values does not count against the limit. In the child I read the current address-space size from the first field of /proc/self/statm. I set RLIMIT_AS to that many 4096-byte pages plus 20 MB, then decode and check that pixel (1999, 1499) is white. Distinct exit codes tell the failures apart: 3 if the limit cannot be set, 2 if the decode throws, and 1 if the pixel is wrong. The limit sits between the 9 MB cost I want and the 24 MB a whole 16-bit buffer would take. The 4096-byte page size is an assumption. Allocator overhead near the limit could also make this fragile, so I should watch for that.

Palette files deserve their own check at depths 1, 2, 4 and 8, without a transparency chunk. Depth 1 gets two entries and the others get four, taken from a fixed list of red, green, blue and one odd colour. The samples are the last entry, the first two, and the last again. That catches off-by-one and bit-order mistakes at the row edges. At depth 1 the last entry is green.

The codec's new memory accounting probably goes through `raster/memory_budget.h`, which the size checks now consult through `MemoryBudget::process().fitsNow`. I still need to look at how the PNG path reports its extra row buffers to that check, so that the stated cost matches what the death test enforces.